Other tools need to read the game's command line exactly the way the game does: match runners, replay tools and benchmarks. Today the only entry point is parseArgs. It fills the global config, prints help, and exits the process on any fault, so a tool cannot reuse the grammar or the defaults without being killed by it. I want the same grammar and default configuration available as plain, testable logic. It should report help, usage fault or a run configuration to the caller, and leave printing and exiting to the caller.

At present parseArgs does three things inside one call. It checks whether the last entry starts with -h or --help and prints help. It counts the team files off the tail with countTeamFiles, which calls raise_error(EXIT_USAGE) on a bad tail. It then writes the defaults (40 x 40 cells, debug 0, default.map, default.fpl four times) straight into the global config before reading options through classifyOption, which also raises errors. Everything is tied to argv and to process exit, so a second program that takes the game's command line would have to copy the logic, and the two copies would drift.

I'll split it apart. A defaultConfig function returns the start configuration. A classifyGameOption function returns an Invalid value instead of exiting. A readGameArgs function takes the arguments without the program's name and returns an outcome of Run, Help or Usage, together with the config and the team file count. countTeamFiles takes a vector of strings and returns 0 for a faulty tail. parseArgs then becomes a thin shell that prints or exits. The order of checks has to stay the game's: the trailing help check first, then the count of 1 or 4 team files, then options in order until one is faulty or asks for help. A value that does not scan as a number still leaves the default in place. I'm also sizing team_file by TEAM_COUNT, which means including core/game.h.

Edge cases for tests: an empty argument list, a lone team file, a help entry placed last after junk, an option as the third-from-last entry, "--mapfile" matching as --map, single-character options longer than two characters, and non-numeric values. The benchmark and the new match library should build their Config from defaultConfig.